Three things in the Linux process list go wrong today. A process that execs a program whose command name matches the old one in its first 15 bytes keeps showing the old program's name. A process that comes back at an id handed out earlier, such as one restored from a checkpoint, may never appear, because the list only refreshes when a new id is handed out. Ending a process still goes through its id, and running out of open files makes processes unreadable. The list should stay correct, ending should hit only the process that was shown, and file exhaustion should recover on its own.

Right now `ReadProcess` keeps only a process's stat file open. It re-reads the `exe` link only when the start time or the command name changes. The command name is cut to 15 bytes, so an exec into a program that shares those bytes leaves the old name in place. The fix is to key the name on more than comm. Every exec maps code and stack anew, so I'll compare start time, startcode, endcode, startstack and comm together, kept as one comparable set of marks. That means the stat parse has to hand back the whole field set instead of filling out-parameters one at a time. I'll make `ReadStatFd` and `ParseStatBuffer` return `std::optional<StatFields>`. The fields are views into `buffer_`, so comm has to be copied into the marks before the next read. `ReadStat` goes, and `ReadTimes` reads through `ReadFileAt` plus `ParseStatBuffer` directly.

`ListedIds` skips a new listing while the last id in loadavg stays the same. That reasoning assumes an id only comes back as a new id handed out, which isn't true: clone3 with set_tid can restore a process at an old id. Loadavg also carries "running/tasks", and the task count grows in that case. So I'll parse both numbers, taking the slash before the last space, and relist when either the last id changes or the task count rises. One process ending while another comes back moves neither number. For that case I'll also relist at least every 2000 ms, timed with `NowMs`. The comment in `ProcessSnapshot` about gone ids has to say the same.

Termination currently opens the /proc folder with O_PATH, checks the start time, calls pidfd_open by id, checks again and signals. That only works when the /proc we read shares our pid namespace. It also swallows every send failure except EPERM. The better anchor is the /proc folder itself. Opened normally rather than O_PATH (probably because an O_PATH file isn't accepted as a process descriptor), it can be passed straight to pidfd_send_signal. The kernel then refuses a process outside our namespace. So each known process keeps its folder together with its stat file, as a pair, and records the start time they're bound to. If the stored start time matches, `TerminateById` signals through the held folder. Otherwise it opens the folder now and checks the start time, as before. Only on ENOSYS does it fall back to kill, and only after `ReadsOwnNamespace` confirms /proc/self matches our own pid. Send errors are now returned as they are.

Keeping two descriptors per process makes running out of files likelier. The limit can also be lowered while we run. So every open in `ReadProcess` and `ListThreads` goes through one helper. On EMFILE, ENFILE or ENOMEM it closes all kept descriptors and retries once. Before that it lowers `keepBelow_`: on EMFILE it uses the current limit minus the reserve, capped at the wanted count, and otherwise it drops to zero. Entries in `processes_` must stay, since callers may hold references into them. Only the descriptors close, and thread sets get marked incomplete so they're listed again. A pair is kept only when both descriptors fall below `keepBelow_`.

Edge cases. A failed open for lack of room must report unreadable, not gone, so the process stays listed with zero times. A kept stat read that fails with ENOENT or ESRCH drops the pair and reopens by id. When the name has to be re-read, the link is read through the kept folder if there is one, and otherwise through the fresh one.

Tests should cover three cases. The first is a shell copy whose name shares 15 bytes with another, exec'ing that other, with the name following. The second is a process restored at a freed id through clone3 set_tid, which appears without any new id being handed out. The `SpawnWithId` helper moves to shared test code for this, and pid_max may need raising. The third is ending a shown process after its id was taken over, which must leave the newcomer running.